Dialogs ignore the point size in their template. Every dialog is laid out and given its font as if it used one fixed size. That makes an 8-point dialog, such as the options dialog, come out the wrong pixel size at each DPI bin. Dialog units and the dialog font should follow the template's own font size, matching Windows.

Today DialogFont and DialogLogFont take only a face and a density bin. They pick the pixel size whose average letter width matches DialogBaseUnits(bin).cx, and they cache per face, bin and language. Base units on Windows come from the dialog font's size, though, so one set per bin is only right for a single point size. The main window is 9 points and the options dialog is 8. I'll add a points argument alongside the bin, pass it to DialogBaseUnits, and add it to both cache keys. Without that, an 8-point and a 9-point font of the same face would share a cache entry.

Every caller has to pass the size. CDialogEx takes m_template->fontPoints and hands it to MapDialogRect and DluToPixelX/Y as well, since control geometry must use the same base units as the font. GetDialogLogFont needs a fallback size when there is no template. Tests should pin the pixel sizes of the main window and the options dialog in every bin. They should also check that the font's average width stays within 0.5 of the base units for both 8 and 9 points, in English and Chinese.